korvil gives the user too little to go on in three situations. When it crashes (an OpenGL driver that faults, an abort, an illegal instruction), it ends without a word, so nobody can tell what it was doing. When a file read fails, the user cannot tell whether the file ran out early (cut short, or a sysfs file whose size is wrong) or whether the system could not read it (network or FUSE I/O error). And when another X client destroys korvil's window, Xlib ends korvil with status 1 as if korvil itself had failed. Each case should give a fitting, truthful outcome on Linux and Windows.

This header is the seam between the shared services in platform/ and each system's own functions. Every system folder implements every function declared here. Today systemReadFile returns a bool: false covers both "the file no longer holds the bytes" and "the file cannot be read". The Linux loop around pread gives up on any `got <= 0` that is not EINTR. The Windows loop gives up on any ReadFile failure or a zero-byte read. The two causes collapse into one answer, and the caller cannot tell a truncated or lying file from an I/O error.

So readFileBytes in file_view.h now says how far it got. It returns a three-way FileRead (whole, endedEarly, failed), and the system function should return the same type rather than a bool plus an out-parameter. That is why this header includes file_view.h for the enum. On Linux, pread returning 0 means end of file and a negative value (other than EINTR) is an error. On Windows, a positional read past the end fails with ERROR_HANDLE_EOF, so that code has to count as endedEarly and not failed, and a zero-byte success is also the end. fileWasCutShort is separate, in file_view.h. It lets the shared side tell "cut short since opening" apart from "never held what its size says". Both of those are endedEarly here.

For crashes I want one line written as the process dies, naming the signal or exception and the phase korvil was in. Only the installing, the writing and the recording of the phase are system-specific. On Linux that means handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL on an alternate stack. The stack is needed because a stack overflow must still be reportable. The handlers use nothing but write(2) on text prepared in advance, then re-raise the same signal at its default action, so the exit status and any core dump stay as they would have been. On Windows the equivalent is an unhandled-exception filter that writes with WriteFile and passes the exception on. The phase must be recordable at any moment, even mid-crash, so systemEnterViewerPhase stores one word and nothing more. The install belongs in process start, after systemPrepareProcessStart. The signal preparation must also unblock the crash signals, because a parent could have blocked them through exec, and it should ignore SIGXFSZ. Otherwise writing the line, or any text, to a file at the `ulimit -f` limit would kill korvil rather than fail with EFBIG.

For the window, Xlib's default error handler ends the process with 1. If another client destroys the window, the next GL or X request raises BadWindow, BadDrawable or GLXBadDrawable, and korvil dies as though it had failed. I would rather install a handler in front of Xlib's. It lets those three errors pass when they concern our window and hands every other error to the previous handler. It goes in once the window exists and its context is current. Alongside it comes a query for whether the current context's window is gone. On Windows, no other program can destroy our window, so both functions are trivial. Since the query needs X and GLX, it is built into korvil only and not into the loader.

The comments must stay honest. The list of services at the top now includes crash_report.h and window_presence.h, and the process-start description should say that the crash report is installed right after it.

Tests should pin down several things. pread returning 0 must map to endedEarly and an error to failed. The process-start test must save and restore the dispositions of every signal it now touches, including SIGXFSZ and the crash signals, so the sanitizers' handlers come back. Standard error being a file at size limit 0 must still end with exit status 1. A crashing OpenGL call, or a sent signal, must produce exactly one "korvil: " line naming the signal and the phase, and the process must still end by that signal.